Decimal arithmetic throws std::overflow_error on some operations whose results fit easily. Examples are 180 + -90.000…001 (the tiny part is 10^-36) and 0.5 × 4·10^37. Rounding to very coarse places such as INT_MIN, and dividing with 36 places (1000 / 8), should also work. Only the final result should decide overflow, and the header should document this contract.

As I understand it, the header promises that magnitudes below 10^38 with up to 36 decimals are exact, and that a result that does not fit throws std::overflow_error. The trouble is in the intermediates. Aligning 180 to scale 36 for an add or subtract, or forming a product of two mantissas near 10^37, needs more than 128 bits. So the call refuses even when the sum or the trailing-zero-stripped product fits. divided() with places 36 probably scales the dividend past 128 bits in the same way. rounded() with places far below -38, down to INT_MIN, probably overflows the power-of-ten computation or the negation.

I'd rather widen the intermediate work than pre-check operand ranges and refuse early, because only the result should decide. The header comments need to state this. They should also say that rounded() accepts any int and gives zero far below -38, and that divided() accepts any int for places, drops trailing zeros, and throws overflow only when the rounded quotient needs more than 36 decimals or 38 digits. Tests should pin down several things: the wide add and subtract cases with each sign order, the wide products including negative ones, rounding at -38, -39, INT_MIN and INT_MAX, exact wide division with either sign, half-even ties at wide scale, and cases that must still be refused.